Several test and source files have lines that don't match the project's automatic formatter. Examples are over-long lines, one-line if/else bodies, and multi-statement lambdas squeezed onto one line. Reformat them so the formatter's check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this settings test, the "unknown keys" case in the table for OnlyAnAbsentOrNullWeekStartIsAllowedToBeMissing has a lambda with two statements on one line. It sets d["extra"] and d["lists"][0]["colour"]. The other cases each have one statement and stay on a single line. This one doesn't match how the formatter lays out multi-statement lambda bodies, probably because of the project's brace and line-length settings. The fix is what the formatter would produce: the name, the lambda and the expected true each on their own line, with the lambda body's statements on separate lines.

I'm not rewording, reordering or merging cases. The two mutations and the expected outcome stay the same, so the table still tests the same documents. The same formatting pass touches other test and source files, such as if/else bodies split onto their own lines and long initialisers rewrapped, and it changes nothing else. No new test is needed. The formatter check in CI, and the unchanged test results, are what confirm it.